On a vertical dial at latitude 0, the style triangle's hypotenuse can come out wrong for some wall declinations. This happens when the polar style's centre lands beside the frame. The equator case should draw the same as a latitude a hair north, such as 0.0001°. Today the equator takes whichever branch the exact zero falls into, so its drawing jumps away from that of its immediate neighbours. Walls facing exactly due east or west should keep drawing the hypotenuse from the frame's edge.

DrawPlaneStyleTriangle picks where the hypotenuse starts from the centre's coordinates. The foot's level splits the plane by the sign of c, and whether b is over the frame or to one side selects the case. When c is exactly 0, the current tests send it to whichever case uses c <= 0 or c >= 0. Over the frame that means the "below" case. Beside the frame it means the "above" case, which draws from the frame's side. On the equator an upright plane always has c = 0, so a wall facing north with its centre beside the frame may draw a hypotenuse that latitude 0.0001 would not, or the other way round.

I want a separate side value taken from the sign of c, used in every branch in place of c's sign. Only for c == 0 with phi == 0 do I pick the side the latitudes a hair north give it. There c behaves like -L·phi·cos i / q, so the side is -1 when cosI / t.q > 0 and +1 otherwise. This keeps the branch structure unchanged and avoids perturbing phi numerically. Two cases are left alone. When t.q is zero there is nothing to divide by. When |gDeclDeg| is 90 the style lies parallel to the plane, the centre is at infinity, and either side already starts the hypotenuse at the frame's edge. In both cases side stays 0 and the old behaviour holds. The comparisons against f.y1 and f.y2 inside the branches still use c itself.

A test should try declinations such as ±96.9345 and ±83.0655 at latitudes 0 and 1e-4. It should check that a hypotenuse appears exactly when the centre is above the foot. When it appears, it should start at the frame's side, lie on the line through C, and end at the tip at distance L.